When the module channel ticks have not changed, writing the CAN log channels back to the logger must leave its log and serial masks as the logger has them. Today the grid lists channels module slot by module slot, while the logger keeps them slot by slot. When a logger slot names a module that is only in the log list, or a seventeenth module that no module slot holds, the bits come back shifted. Then the wrong channel is marked for serial output, and the DX3's log conditions point at the wrong channels.

The grid rows record whether a channel is logged and sent to serial. Today the masks and the list of logged names are built by walking the grid in module-slot order. The DX3's log options window also takes its names from that walk. The logger numbers its slots differently. A slot holding "Far" of a module on no bus, or of a seventeenth module with no module slot, sits at slot 0 on the logger. The grid either places it after the bus modules or cannot hold it at all. So an untouched setup written back probably moves bits, and the conditions window shows names in an order the DX3 does not use.

I am giving each grid row the logger slot it came from, or -1 when it has none. With that, when FChannelsChanged is clear and every logged row has a slot, the masks can be rebuilt bit by bit. I clear the bits the rows hold and set them again from Log and Serial, and I keep the bits of slots no row holds as they are. I prefer this to simply skipping the write when nothing changed. The rows still matter: a tick rewrites the slots in grid order, and at that point the DX3 conditions must be moved to grid order before being renumbered. The names list for the options window should follow the same rule, so the form needs to ask the module scan for the names rather than walk the grid itself.

There are some edge cases. A logged row without a slot means the order is already broken, so I fall back to grid order. Slots beyond the logger's 32 get -1, which is why the test fixture now fills LogSlot as j for j < 32 and -1 otherwise, as the logger's slots hold them. The seventeenth-module slot has no row at all, so its bit must survive only through the "not held" part of the mask.

The test sets up two cases that both expect Log 0b11 and Serial 0b10. In the first, slot 0 names module 5000, which is not on the bus, and slot 1 is channel 1 of module 301. In the second, slot 0 names module 9999 beside sixteen modules on the bus. For each case I scan, read the log channels, clear FChannelsChanged, and write. Both masks must come back unchanged, and the only available CAN channel must be "FQ 1" at bit 33, that is slot 1, not a grid position.